Folder walks decide which folders are kernel pseudo file systems from a fixed list of roots (/proc, /sys, /dev, /run). A pseudo file system mounted anywhere else, such as a proc mount inside an ordinary folder, is not recognised, so the walk enters it and reports its entries. Walks should recognise pseudo file systems from what is actually mounted, wherever they are mounted, and never enter them.

Today a local helper, isPseudoFileSystemPath, matches a byte path against four hard-coded roots, accepting either the root itself or anything below it. Walk checks the start folder with it and returns true without walking. WalkFolder uses it to set IsSystem on each subfolder. The TODO beside the helper already points at the fix: use IsPseudoFileSystemPath from Volumes.h, which reads the mount table. The real problem is that the list is static. A proc mount at an arbitrary path slips through, and the list knows nothing of the machine's actual mounts. I am replacing the helper with the Volumes.h function rather than growing the list, because only the mount table knows where pseudo file systems really live.

The Volumes function takes a QString, while the walk builds paths as a QByteArray in FPath. In Walk I pass the start folder string. In WalkFolder I decode the appended FPath with QFile::decodeName before asking. Trailing-slash handling and prefix matching now rest with the Volumes function, which probably needs a look. The include moves into this file and the old helper goes away.

A test should fake a mount table, using the mount-table fixture hook, that mounts proc on a subfolder of a temporary tree. With that table, the subfolder is reported with IsSystem while its sibling is not, only the other folders are completed, and walking from the proc folder yields no events at all. The test must reset the fixture afterwards.